When a host calls reset on the plugin, for example after a transport jump, the filters should come back to the same clean state they have after a fresh activation. A narrow, boosted low-frequency band can ring for seconds, so any leftover state is audible as a tail bleeding into audio that has nothing to do with it. After a reset, silence in should give exact silence out from the first block, and audio should match a newly created instance sample for sample. The reset call must also stay real-time safe, so it may not allocate.

The module tests already cover activation, sample-accurate automation, matching the processor driven directly, and a process call that allocates nothing. Nothing checks what a host reset does to the filter state. Given how this test is meant to fail, the likely gap is that reset today leaves the biquad histories alone, or does less than deactivate and activate. Filter state is exactly what should be cleared on a transport jump, because the audio before and after the jump is unrelated. I will confirm that in the module's reset path. If the test harness's Instance has no reset call that forwards to the plugin, it needs one.

The clearest way to show leftover state is a setting that rings for a long time. I set outMidF to 40 Hz, outMidG to +12 dB and outMidQ to 17.31 on both A and B, then drive 50 blocks of 512 frames of a 0.5-amplitude 40 Hz sine at 48 kHz. At that Q the tail lasts well past twenty blocks of silence. I don't want to trust that claim blindly, so the same loop runs three ways: nothing cleared, a reset, and a deactivate followed by activate. With nothing cleared, the peak of block 0 and block 19 of silence must be above 0.5. If that control fails, the setting is not ringing and the other two cases prove nothing.

For the reset and reactivate cases I require the peak to be exactly zero in every one of the twenty silent blocks. I use exact equality, not a small tolerance. A cleared IIR filter fed zeros gives zeros, and anything else means state survived. Running reactivation through the same checks ties reset to the behaviour a reactivation already has, which is the contract I want: reset clears what reactivate clears.

Silence alone could be satisfied by a reset that mutes output, or that leaves some smoother or parameter state different from a fresh start. So after the silent blocks I build a fresh Instance with the same ringing settings and activation. I feed both instances four blocks of testSignal and compare the buffers for exact equality. That catches a reset that clears the filters but leaves, for example, gain smoothing mid-ramp. It also catches one that wrongly throws away the current parameter values. The reset must keep the parameter values and drop only the running state.

There is one edge case to think through. The cleared instance has already processed 70 blocks while the fresh one has processed none, so any block counter or phase that reset does not rewind would show up as a mismatch. That is the intended outcome: reset should make the instance indistinguishable from a fresh one. Both instances activate at the same rate and frame count, so preparing them differently cannot cause a false failure.

Finally, reset runs on the audio thread in a real host, so it must not allocate. Rather than write a separate test, I extend the existing allocation test and rename it to ProcessAndResetAllocateNothing. Inside the scoped allocation count, across its 5000 blocks with rotating event lists, it now calls reset after every fiftieth block, where block % 50 == 49. The count must still be zero. That also exercises reset interleaved with automation and output events, not just in isolation. I will update the file's opening comment to mention reset.